In the LV2 limiter benchmark, the small record that describes each comparison plugin (display name, plugin URI and control values), the function that lists those records, and the loop variable that walks them all use "spec" wording. That word reads as "specification", an unfortunate fit in code that deals with LV2 and plugin URIs, and it does not say that each entry is really a ready-to-load peer setup. Please rename them so the code reads clearly. Benchmark names, skip messages and behaviour must stay exactly the same.

Today each comparison plugin is described by a struct holding a `name`, a `uri` and an `Lv2Peer::Settings`. A function returns the list, with entries for "x42-dpl" and "lsp" among others. In `main`, for every signal and block size, the loop goes through that list. It calls `Lv2Peer::load` with the URI and settings. On failure it prints "peer %s skipped: %s", but only on the first signal and block. On success it records the name once, keeps the peer alive in `peers`, and registers a benchmark named from the entry's name plus the suffix. Nothing here is broken. The issue is only that "spec" suggests a specification rather than a concrete setup of one peer.

I'm choosing "setup" for the type, the list function and the loop variable, so all three read consistently. "Config" or "settings" would be the obvious alternatives, but `Lv2Peer::Settings` is already the name of the control-value map inside the struct. Calling the outer record "settings" would blur the two, so "setup" keeps them apart. This is purely a rename. The field names `name`, `uri` and `settings` stay, and so do the peer list contents, `kGain` and `kCeiling`, the load arguments (`kRate`, 4096) and the way registered benchmark names are built.

Other parts of the file may still refer to the old type or function name, for example helpers near `ours` or `timeBlocks`. I'll need to look for any remaining uses, or the build will fail. I should also check whether other files mention it, though it is probably local to this benchmark. The check is simple: the benchmark compiles, the list of registered benchmark names is the same as before, and the skip message text is unchanged for a plugin that isn't installed.